At fractional display scales, skin pieces drawn by stretching one column or row of the skin come out in blended colours. The scaled skin mixes each pixel with its neighbours, so edges and fills lose their intended colour. These stretched pieces should keep the skin's exact colours.

Today MySurface::LoadSkin scales the decoded skin once with ScaleImage and copies it row by row into the Bitmap. At an integral scale ScaleImage uses nearest neighbour, but at a quarter-step fractional scale it uses bilinear filtering. That is fine for pieces copied at their own size. When StretchBlt spreads a single logical column or row across a wider span, though, it reads the device columns that one logical pixel maps to, and after smoothing those hold blends with the adjacent skin pixels. Switching the whole skin to nearest neighbour would make ordinary pieces blocky, so I keep the smooth image.

For non-integral scales only, I also build a second Bitmap of the same device size, filled from a nearest-neighbour scaling (ScaleImageNearest), and attach it with SetExactPixels. StretchBlt then reads from this copy whenever the source width or height is 1 and the destination size differs. I factor the row copy into a small lambda so both bitmaps are filled the same way. The exact copy has to match the smooth one's dimensions, since both are sized by the same ToDevice rounding. A test should load a skin at a fractional scale such as 1.25, stretch one column beside a differently coloured neighbour, and check that the output holds only that column's colour. At integral scales there should be no exact copy at all.